When conversions run in separate worker processes, each worker gives its output file its final name itself, as soon as it is done. The run that started the workers has no say over when or whether that happens, so it cannot decide in one place how finished outputs appear. A worker should be able to finish writing an output completely but leave it unplaced, and pass it to the run, which then gives it its final name. The file's lock, scratch name, scratch mark and the replace choice must all go with it.

Today `Commit` does everything in one sequence. It flushes, returns any error from that, closes `fd_` (a failed close becomes a write error), and then, with the lock still held, calls `LinkIntoPlace` or `MoveIntoPlace` depending on `unnamed_`. On success it removes the scratch mark when `marked_` is set. To hand an output to another process, I first split this at the point where the file is fully written but unplaced. `Finish` covers everything up to the close. `PlaceHeld` covers naming and clearing the mark. `Commit` becomes the two run back to back, so its behaviour stays as it is now.

`HandOver` runs `Finish` and then sends `lockFd_`, `finalPath_`, `scratchPath_`, `marked_` and `replace` over the socket through the `handOver.h` sender. If sending fails it returns `kBadCommand` and keeps `scratchPath_`, so this side probably still cleans up the scratch file. If sending succeeds it clears `scratchPath_`, because the receiver now owns that name and the local object must not remove it.

On the receiving side, `Place` builds a fresh `OutputFile` from the received record. It takes over the descriptor, treats an empty scratch path as an unnamed file, and takes the folder from `finalPath` up to and including the last '/' (empty if there is no slash). Letting that object own everything means its teardown probably disposes of the scratch name if placement fails. The run's frame code must carry the descriptors with SCM_RIGHTS, and the reports gain the library code and the hand-over record. Tests should pin down several things: the frame round-trip, that a placed file ends up under its final name with the mark gone, and that replace false with an existing file returns kOutputExists and leaves the existing file alone.